The renderer (mirel-pond) and the settings front end (mirel-pond-scr) do not answer the usual help and version requests. Running either with --help, -h or --version should print a usage line or the product name with version and build. It should then exit with code 0 and start nothing: no log, no Direct3D window, no settings box. That way scripts and people can ask what a binary is, and how to call it, without launching the screensaver.

Both programs read the screensaver-style switches: /w and /a for the renderer, and /c, /s, /p <window>, /a and /t for the front end. A help or version request needs to be handled before any of the startup work. Otherwise it falls into the normal path and brings up a log, a window or the settings UI. So the check belongs at the very top of argument handling. It must match the flag wherever it appears, because "/w -h" must also print usage and stop.

The output should be plain text written to the console. The usage lines read "Usage: mirel-pond [/w [/a]]" and "Usage: mirel-pond-scr [/c | /s | /p <window> | /a | /t]". The version line starts with the product name and "1.0 (build mirelpondvandolin_". The build hash probably comes from the same product info that the product-info test already checks, so the text can be reused and not kept twice. The front end says "settings" in its name line, which tells the two binaries apart.

The end-to-end test should run each case through the real binaries. For each one it should check exit code 0 and that the console text begins with the expected line; it should not compare the whole text, because the hash changes. It should also check that no log file exists, that no "Direct3D Window" top-level window appears, and that no ui.txt was written. Output must be cleared between cases so that one case does not leak into the next.